In a settings file, an empty "data" or "messages" value is treated as a file name and resolved against the settings file's directory. On the command line, an empty value means the built-in default: the sample data or the English catalog. The settings file should give "" the same meaning, so both places agree.

Right now ReadSettings makes one exception for "data" and "messages": the literal "none" under "messages" is kept as it is. Every other string, the empty string included, goes through Resolved(root, value). An empty value therefore turns into the root directory, or something close to it, and is no longer an empty string. The code that reads dataPath and messages probably treats "" as "use the default", the same way the command line does. That check never fires for values that come from the file, so the user ends up with a path that points at a directory instead of the library's own texts.

I plan to keep the string as given when it is empty for either key, or when it is "none" for "messages", and resolve everything else as before. Extending the existing special case fits better than teaching Resolved about empty input, because Resolved may have other callers. "none" for "data" still resolves as a file name; I leave that as it is. Tests should check that "" for data and for messages stays "", that "none" for messages stays "none", and that a non-empty name is still resolved against root.